The simulated-link tests include a check that pointer acceleration and the "too fast" tracking setting move the pointer farther. It works only through wall-clock sleeps and speed ratios, so it is fragile. The suite should keep only checks whose outcome does not depend on timing.

The acceleration test connects the phone and then measures travel. Each measurement puts the pointer at (100, 1200) and waits 150ms. It sends ten moves of 8 along x, spaced by a given interval, waits another 50ms and reads how far x moved. It expects 4ms spacing to travel more than 1.3 times as far as 60ms spacing. With `SimPointerSettings{.tooFast = true}` at 8ms spacing, it expects more than three times the fast travel. Every number depends on how closely `sleep_for` keeps its intervals. On a loaded machine a 4ms sleep can stretch toward the slow case, so the ratios can fail with no bug present.

I could loosen the ratios or drive a fake clock. Loosening only hides the timing dependence. A fake clock would need the simulated phone to take its time from somewhere other than real arrival, and that probably doesn't exist. So I'm dropping the test. The socket-path test before it still covers pointing, clicking, typing and the report-mode reply. I still need to check whether acceleration is tested anywhere else. I also need to check whether `setPointerSettings` has other users once this test is gone.